The case-number box in both entry windows (the single-case window at its details step, and the successive-deaths window) handles bad input poorly. A number that matches no stored case is dropped silently, and the box is reset. A text like "5abc" quietly recalls case 5. Numbers typed with Arabic or Persian digits need to work like Western ones.

What is wanted: any text that names no stored case is refused with a message, on Enter or when the box is left. The text stays in the box, selected, so the user can correct it. When the user just leaves the box, the message appears only once until the text changes.

Today `recallFromNumberBox` trims the box text and handles an empty box first: if `numberBackWhenEmptied` is set, it puts back the case in hand's number. Otherwise it returns early only when the text equals the case-in-hand box string exactly, or when no `recall` is set. In every other case it hands `typedWholeNumber` of the text to `recall`. That is why "5abc" ends up recalling case 5. An unknown number like "99" leaves the case in hand, and the box ends up showing "4" again in the single-case window. `numberBoxEnter` does no checking at all. It narrows the list by exact number and calls `numberEntered`, so the window moves on. In the successive window an unknown "9" leaves the box empty. The user never learns why nothing happened.

The fix belongs in the shared panel, so both windows behave the same. I'll add a check, `namesStoredCase`, that asks `storedCaseLines` with `ListFilter::ExactNumber`. I prefer this to judging the text by its shape, because the list query already defines what "names a stored case" means. "1e30", "-1", "12.5", "1-2" and "999" then all fail for one reason. Recalling then uses `typedCaseNumber`, which gives an optional and so cannot quietly pass on a partial parse.

The case in hand needs its own check, `namesCaseInHand`. An exact string match is no longer enough, because "١" must count as case 1. So I compare the `typedCaseNumber` values too, but only when the case-in-hand box is not empty. Otherwise the in-hand case would be refused, or recalled over itself.

The refusal shows `kNoStoredCaseNumbered` with the text wrapped by `platform::shownLeftToRight`, so digits and Latin letters read correctly inside Arabic text. It also selects the whole box from the start, so the user can type over it. Enter refuses every time, because pressing Enter again is a deliberate retry. Leaving the box is different. Focus often bounces in and out, so a `refusalTold_` flag keeps the leave path quiet once the user has been told. A `textChanged` connection clears the flag. The Enter refusal also sets the flag, so leaving right after a refused Enter says nothing more. An emptied box keeps its present behaviour: nothing is recalled, and the single-case window shows the in-hand number again.

Two existing tests assumed the old silence. The successive-window test about an unknown number now has to expect the message, and expect "9" to stay selected in the box. The single-case delete test has to expect the message for "99", and "99" left in the box. Everything else in those tests stays as it is.

The new tests run for both windows and should pin down several things. Arabic "١٢" and Persian "۱۲" recall case 12, and " 5 " pasted recalls case 5. Each of these moves focus on, to `DBGrid3` in the successive window and to `Text_deth_name` in the single-case one. Each refused text produces exactly one message. After a refusal, focus stays in the box with its text selected, and the in-hand case stays 1. A click away adds no second message. For leaving the box, the tests should cover these points:
- The message is shown once.
- Re-entering and leaving with the text unchanged is silent.
- A new wrong text is told again.
- "٥" recalls case 5.
- An emptied box recalls nothing: empty in the successive window, "5" in the single-case window.